The list views reach shared session state through the global application object. That ties them to one process-wide instance and makes them hard to build in isolation or in tests. They should take the application context they work in explicitly. Existing callers that have no context yet must keep working unchanged.

Today CMDListView is built with only a parent widget, so anything it needs from the session probably comes from the one application object. The application is starting to build a context once and hand it to classes below the shell: CreateManagers now gives Context() to CCollectionMgr::CreateFor. The list view should follow the same pattern. I'll add a constructor that takes a CAppContext reference and keep the parent-only one, which falls back to the application object's context. I'll store the context as a reference member with a const accessor, Context(). I'm not making it a pointer, because a view is never without a context. A forward declaration is enough in the header.

COtherListView gets the same pair of constructors. Its source files and CMDListView's still need a look to wire the fallback through CCollectApp::Context(). That fallback builds the context on first use, so a view made before CreateManagers still gets a valid context. A test should check that a view built with an explicit context returns that same object from Context(). It should also check that the parent-only constructor yields the application's context.